With --punctuation split, a --where phrase such as "money. the", "value - for" or "..." is split by punctuation at a word's edge, so the count can never list it. Today such a query prints only the header and says nothing, which looks like an empty result. It should print the header and also a line on stderr explaining why nothing can match, the way --edge-stopwords already does.

Today findWhere builds a run::PhrasePattern from *options.where and findOptions.match, but only inside the edge-stop-words try block, and only to check whether the phrase starts or ends with a stop word. When that check fires, it prints a "kestrium-count: '…' starts or ends with a stop word" line and returns inputFailed ? 1 : 0. No similar guard exists for punctuation. With Punctuation::Split, a phrase whose words are broken up by punctuation at an edge probably yields an empty pattern. The search then runs, finds nothing, and prints only the header, with no hint of why.

I'll move the pattern's construction out of the stop-word block so both checks use the same pattern. After the stop-word check I'll add one more: if pattern.empty() and options.punctuation is Punctuation::Split, print "kestrium-count: '<phrase>' is split by punctuation at a word's edge: with --punctuation split no phrase runs across it" and return the same status. This keeps the stop-word case first and uses the same message form. I still need to check that PhrasePattern::empty() really is true for these phrases and for an all-punctuation one like "...". I also need to check that building the pattern outside the try cannot throw where it didn't before. The test should loop over "money. the", "value - for" and "...". For each it should pin exit status 0, stdout equal to the header alone, and the exact stderr line.